Several parts of the app fill "%@" and "%lld" placeholders in translated strings, and each has its own small helper for it. The copies have drifted apart: the menu bar's version turns "%%" into a percent sign, while the growth summary and cleanup versions do not. A translated string can therefore come out differently depending on where it is used, and a fix made in one copy does not reach the others. I want one shared placeholder filler that every module uses, so all translated text fills placeholders the same way. The menu bar text, such as "Free 42%", must still read correctly.

Right now the menu bar label code has an anonymous-namespace `formatted` that walks the format string once. It turns "%%" into "%". It gives "%@" and "%lld" the next value while values remain, and it leaves any other "%" as it is. The growth summary has a near-identical `filled` that steps by index instead of using `++i` plus a skip. It has no "%%" rule, and its comment says a value containing "%@" is not expanded again. The cleanup code has a third `filled`, again without "%%". All three only take a placeholder while `next < values.size()`. Extra placeholders stay literal, and extra values are ignored.

The problem is the duplication, not one broken path. The three copies behave the same except for "%%". The menu bar needs that rule because "Free %lld%%, %@" has to read as a percent sign, not a doubled one. Keeping three copies means the next fix or behaviour change lands in only one place. So I am moving the logic into a single function, `fillPlaceholders` in `units/Placeholders.h`, next to `SizeText.h`, since that header is already shared by all three callers. Each file then includes it and deletes its local helper. I considered making the menu bar helper public where it is, but the units layer is a more neutral home than the freespace module, which growth and cleanup have no reason to depend on.

The shared version has to be a superset: single pass, "%%" collapsed to "%", "%@" and "%lld" taking values only while they last, and everything else copied as is. Adding the "%%" rule changes behaviour for growth and cleanup strings in principle. Their source strings in these call sites contain no "%%", but translations might, so the catalogs still need a look. Any "%%" in a translation there was probably meant as a percent sign anyway. Ordering matters. "%%" must be checked before "%@", so "%%@" yields "%@" as literal text and consumes no value. A value that itself holds "%@" or "%%" must come through untouched, because values are appended and never rescanned.

Besides deleting the helpers and adding the include, every call site is renamed. In the menu bar that covers `changePhrase` and the free-percent, used-GB, free-GB and free-GB-with-delta branches of `menuBarSpokenLabel`. In growth it covers the headline, comparison and availability text. In cleanup it covers the trash title, message and result text. Some calls need rewrapping because the longer name pushes past the line width, but the arguments stay the same.

Tests for the shared function should cover these cases. "Free %lld%%, %@" with two values gives the number, a single percent sign, and the level. "%@" and "%lld" each consume exactly one value in order. A placeholder left over after values run out stays literal. A lone "%" not followed by a known token is kept. A value containing "%@" is not expanded. "%%@" produces a literal "%@". Where existing tests cover the menu bar spoken labels, growth headlines or trash messages, they should keep passing unchanged.